The start-failure test runs the app on the real user profile, so it reads and writes the developer's own settings and app data. Tests that launch the app should work in a throwaway profile. They must not touch the user's real files, and they must not depend on those files.

Right now runVocanta takes only the instance and the command line, and it builds AppController with no arguments. That probably means the controller finds its folders from the current user. The StartFailure test calls runVocanta directly, in a build that has no dialog resource 100. It expects a nonzero return and a freed single-instance mutex. Before it fails, though, the run may still read the user's AppData settings. I plan to keep the two-argument runVocanta as a forwarder to a new overload that takes an AppFolders. I would rather not have the test redirect environment variables, because an explicit parameter is clearer and touches no global state.

The test creates a TempFolder and builds folders with AppFolders::inFolder. For the user part it uses the folder's AppData child. For the machine-wide part it uses ProgramData/Vocanta/Vocanta.settings under the same temp folder, so the machine-wide path is also kept off the real disk. The test still needs to check that the nonzero return and the mutex release still hold. AppController needs a constructor that takes folders, and Fixtures.h must provide TempFolder.